The ODS writer captions its progress dialog with a fixed English "Export", so a host that translates the library's texts still sees English there. The XLS and XLSX writers should show the same translated caption, and tests should check all three. The default character width also sits on the exporter, where it reads back through the exporter's workbook pointer, although it describes the workbook. Callers also need a way to look up the metrics for a font by its exact name, always getting usable metrics back, so that width calculations never break on an unknown or differently cased font.

Right now TCustomExporterODS::ExportToStream starts its progress with DoProgress(wpsStart, 0, 1, u"Export"). That literal bypasses the translatable library text, so a host that sets WorkbookLng_Export gets no effect in ODS output. I will pass WorkbookLng_Export there. The XLS and XLSX writers should show the same caption, and I still need to check that their start-of-progress calls use that text and not a literal of their own.

TCustomExporter::GetDefaultCharWidth returns 0 when its Workbook pointer or CharWidthHook is null. Otherwise it measures Workbook->GetDefaultFont(). The width belongs to the workbook, not the exporter, and the XLS stream writer and TXLSXSheetWriter already have the workbook at hand. So I will drop the exporter method and have those writers call workbook.GetDefaultCharWidth() / workbook_.GetDefaultCharWidth(). I need to confirm the workbook provides that method and that it handles a missing hook sensibly. XLSX keeps its std::max(1, …) guard, so a zero width still cannot turn into a division by zero there. The test that refuses export without measuring hooks reads exporter.GetDefaultCharWidth() before and after installing the hooks. Those two checks lose their target and go. The throw and the empty target stay as the real signal.

For the font lookup I will add a static TCustomExporter::FindFontMetrics that walks kFontMetricsTable. It returns true and points at the matching entry on an exact name match. When nothing matches it returns false but still points at the table's first entry, so callers never hold a null and always have metrics to fall back on. The match is a plain string equality, so it is case-sensitive: "arial" does not match "Arial". That is deliberate, and the test should pin it down. The test should also pin a longer name such as "Arial Narrow" resolving to its own entry rather than a prefix. It also relies on the first table entry being "Arial", which I should confirm.

I considered a case-insensitive match, but the table's names are canonical. Silently folding case would hide mismatches between what the workbook stores and what the table knows. Returning a flag plus a fallback entry lets callers choose whether to warn.

For the caption test I install the headless measuring hooks, save WorkbookLng_Export, and set it to a non-ASCII string. I then run the XLS, XLSX and ODS exporters on a one-sheet workbook with a recording progress dialog. The first logged entry must be "caption " plus the translated text, and the exporter's description goes in the failure message. Afterwards the saved text is restored so other tests are unaffected.